Constant names across the codebase follow no single convention. Some carry a "k" prefix (kPointsPerInch, kTolerance, kThirty, kZooming), others a "Global" prefix (GlobalApplicationName, GlobalVersion), and a few, like LargestZoom, have no prefix at all. The mix makes the code harder to read and leaves new contributors unsure which style to follow. We want one style for constants everywhere: plain descriptive names in PascalCase with no prefix. Behaviour, output text and stored settings must not change.

In this paper-checking file, two file-local constants in the anonymous namespace carry the "k" prefix. kPointsPerInch (72.0) converts points to inches in inchesToDevicePixels and turns the layout's thousandths of an inch into points in pagePoints. kTolerance (0.5) is the half-point slack that problem() applies when it compares the paper against the printer's largest and smallest page sizes. Elsewhere the project already writes constants without a prefix, for example LargestZoom, so these two stand out. I am renaming them PointsPerInch and Tolerance. The names already say what they are, and the comment on the tolerance stays where it is.

The renaming is purely textual. The values, the strict greater-than and less-than comparisons, the 'g' format with 6 significant digits, and the message wording all stay exactly as they are. Both names live in an anonymous namespace, so nothing outside this file can depend on them. The one risk is a collision: another Tolerance or PointsPerInch visible inside the LayoutPaper namespace would be shadowed or would clash. That still needs a quick check, and a build would also catch it.

The same sweep covers other files. The Global-prefixed application constants become ApplicationName, ApplicationVersion and similar. Settings section and key names drop their k for Section or Key suffixes. The test constant kThirty becomes ThirtyUpLayout. Every use of the old names has to follow, including any declarations in headers. No new test is needed. The existing tests for the too-large and too-small paper messages and for inch formatting should pass unchanged, which shows that behaviour stayed the same.